The program tests launch the real executable twice to cover one behaviour. One test starts a first copy, hands it two files from a second copy, kills the first, and then starts a third copy to check that closing normally writes the settings. Another test starts five copies at once and checks they end in one window. Each copies the program into its own folder and spawns processes, which is slow and mostly repeated. The message-pumping loops are also copied inline. I want one test that covers the same guarantees with fewer launches, and shared pumping code.

Today two end-to-end tests overlap. `ASecondCopyHandsItsFilesOverAndOnlyAnOrdinaryCloseWritesTheSettings` copies Quiltora.exe into a `_run` folder with a settings file holding PadSize=5. It starts a first copy, then a second with "2.png 1.png", and waits for the title "Quiltora - ( 35 x 6 )". It terminates the first copy and checks that the ini is byte-for-byte unchanged. Then it starts a third copy, posts WM_CLOSE, and checks that the saved file still has PadSize=5 and 47 newlines. `CopiesStartedTogetherMakeOneWindowHoldingAllTheirFiles` does the same setup in `_five` with PadSize=0. It launches five copies on 0.png to 4.png, waits for "( 15 x 3 )" and one main window, terminates the survivor, and counts four zero exit codes.

The five-copy scenario already contains a hand-over and a survivor that gets killed. So I can fold the settings checks into it and drop the first test's three launches. I'll keep PadSize=5 in the shared ini. Widths 1 to 5 with four gaps of 5 make 35, so the expected title becomes "Quiltora - ( 35 x 3 )". Terminating the surviving copy is the "ended any other way" case, and the ini must still equal `original` afterwards. A sixth launch with no arguments, closed by WM_CLOSE, shows that an ordinary close writes the file. I'll size the `copies` array to six so the cleanup loop closes every handle in one pass.

The exit-code loop needs care. Before, the survivor was terminated and its exit code ignored. Other copies were waited on and counted when their code was zero. I'll make it one indexed loop over the first five. It terminates only the one whose `dwProcessId` matches the window's process, then waits and reads the code for all of them. A copy counts as handed over only if it is not the survivor and its code is 0. Killing the survivor before waiting matters, or the wait would hang until its timeout. I'll move the `handedOver == 4` check before the ini comparison, so both are checked before the sixth launch.

There are coverage losses to weigh. The old test passed two files to one copy in "2.png 1.png" order and got a result that fits name order. It also checked that the first copy was still running right after the second exited. The merged test gives each copy only one file. Name ordering is probably still covered by the in-process dropped-files tests, but I should confirm that before relying on it. The cleanup list no longer needs the old 1.png and 2.png. It does need Quiltora.ini alongside the exe and the five pictures.

Elsewhere in this file, the two inline PeekMessage/DispatchMessage loops become `testsupport::PumpMessages()`. One runs after `HandOverFiles`, the other inside the wait for six undo records. That comes from a new `support/TestWindows.h`, which the settings window tests also include, for `testsupport::CreateTopLevel`. The header must declare both in the `testsupport` namespace. The pump must behave the same: remove and dispatch until the queue is empty, without blocking. Otherwise the polling loop with Sleep(20) would change meaning.

The merged test should pin down four things. The single window reaches the 35 x 3 title, with exactly one main window. Exactly four copies exit with code 0. After the kill, the ini is untouched. After a normal close, PadSize=5 is kept and the file has 47 newlines.